The Sale, Other Sale and held-purchase screens each draw an expandable invoice card the same way: a head, an expand/collapse arrow, a body built on expand and discarded on collapse, and a click on the head that toggles. That logic is copied into three places, and the copies are already drifting in small ways. I want one shared foldable invoice card used by all three screens. The cards should look and behave exactly as they do now, including the red delete button on Other Sale cards. A future fix to folding should then only need to be made once.

Today `OtherSaleCard` is a plain `QFrame` that builds everything itself. It makes an `InvoiceHead`, a `QToolButton` named "expand" with a Material icon that switches between expand_more and expand_less, and a tooltip. `refresh()` either calls `dropBody()` or lazily creates an `InvoiceBody`, wires its action and SKU-copy signals, and adds it to `m_column`. `mouseReleaseEvent` toggles when a left click lands inside the head's geometry. `Tab1Display` (through `SaleCard`) and `PendingCard` carry almost line-for-line copies of this: the same layout margins, the same icon constants, and the same hide/unparent/`deleteLater` drop. The body is dropped rather than hidden so that a collapsed card measures as its head alone, which is what recycled list rows rely on.

My plan is to move all of that into one `InvoiceFoldCard` widget next to the kit's invoice cards. It takes a single value bundle (head values, an expanded flag, body values) through `show()`, remembers it for `values()`, and exposes the live body through `body()`, which is null while collapsed. It forwards the head's and body's signals as its own: `toggleRequested`, `callRequested`, `numberActivated`, `actionTriggered` and `skuCopyRequested`. I considered the lighter option of a helper that builds the head-plus-arrow row for each card. It would still leave three create/drop-body paths and three mouse handlers, which is exactly where the drift lives, so I'd rather own the whole fold in one class.

For `OtherSaleCard`, the constructor then shrinks to signal wiring. `toggleRequested` goes to `toggle()`. The call and print lambdas stay as they are. The delete-action and SKU-copy handlers move out of the lazy body construction into the constructor, since the base re-emits them no matter which body instance is alive. `refresh()` becomes one `show()` call with the body values only when open. The red `ButtonText` palette on the delete button must be applied after that call, via `body()->button(deleteAction)`, because the body may have just been recreated. `toggle()` compares `body() != nullptr` against `isExpanded` instead of the old `m_expanded` pointer. `dropBody()` and `mouseReleaseEvent` go away, and head-click toggling has to live in the base.

There is one edge case. When there is no invoice at the index, the old code only dropped the body and left the head as it was. I want to keep that, so I take the current `values()`, clear `expanded` and `body`, and show them again. That collapses the card without blanking its head.

`Tab1Display` is harder because `SaleCard` is itself a `QFrame` with a head. I'll turn `SaleCard` into a non-QObject mixin with a virtual destructor. `Tab1Display` then inherits `InvoiceFoldCard` first and `SaleCard` second. `drawHead` becomes `readInvoice`, and the call/print behaviour moves into `callContact`/`openPrintPage` helpers. `actions()` probably has to become `cardActions()`, since under multiple inheritance it would collide with `QWidget::actions()`. The other `SaleCard` subclass and its header still need a look. `PendingCard` drops its own `show`/`dropBody`/mouse handler and keeps only its `pendingCard` styling, the print mapping and the PaymentInfo filter, now checked against `values().head.id`. `HoldCard` still uses `QMouseEvent`, so that include stays in its file.

Tests should pin down several behaviours. A collapsed card has a null `body()`, and expanding creates one. Toggling twice returns to a null body. An index past the end collapses the card but keeps the previous head. On Other Sale cards the delete button is red after each expand. A delete action only asks for confirmation when its id matches the card's invoice. A left click on the head toggles, just like the arrow.